Loading a large tree is slower than it should be: every node added pays for a separate key check and then a separate registration in the tree's key index. Adding nodes should be cheaper. A duplicate key must still raise the same error and leave the tree unchanged.

Today, registering an added node means calling CheckKeysFree over it and its subtree, then RegisterNode, which inserts every key into m_index. For a leaf, that is two hash look-ups for the same key. During a load every node is added as a leaf, so that cost is paid once per node. A subtree still has to be checked in full before anything is inserted. Otherwise a duplicate found partway through would leave half the subtree registered. So for nodes with children I keep the check-then-register pair.

For a leaf I can do one indexing of m_index, which is probably a QHash that default-inserts on operator[]. If the size did not grow, the key was already there. I call DuplicateKey before touching the slot, so the existing entry keeps its node and nothing new was inserted. If the size did grow, I store the node in the new slot. A missing root still raises the same -5 error before anything else happens. The callers in the add path still need to be switched over to this routine. Tests should pin down three things. A duplicate leaf key raises the error and keeps the earlier mapping. A subtree carrying a clashing key registers none of its keys. Fresh leaves land in the index.